Download-list row Ids are narrowed to a 32-bit int in the dialog and the database layer. Once the DownVInfo Id sequence passes 2^31, rows are looked up, paged, saved and deleted by a truncated Id. Queuing a stored segment again also replaces its row, which gives it a new Id. It also uses up sequence numbers even when nothing new is stored, so the sequence climbs faster and rows already on screen lose their Ids. Ids should be carried whole as 64-bit values. A segment queued again should keep its Id.

Today the dialog reads a row's tag back with int(...) or static_cast<int>. GetDownVInfo returns into an int. DeleteDownVInfoById takes an int. GetDownVInfoLatest fills int minId and maxId, starting from INT_MAX. InsertDownVInfoList uses INSERT OR REPLACE. SQLite takes a fresh AUTOINCREMENT Id for every row handed to that INSERT, even when the conflict clause then replaces the old row. So a requeued segment moves to a new Id and sequence numbers are spent. That drives the sequence toward 2^31, which is the point where the int narrowing breaks the lookups.

I'll widen the Id everywhere it travels. That covers GetDownVInfo's result in OnItemState, OnActivate and SaveDownVInfo, the DeleteDownVInfoById parameter, the minId/maxId out-parameters (now starting from the int64_t maximum), and the dialog's tag reads. The row tag is a UINT_PTR, so on a 32-bit build it could still cut the value; that needs a look. For inserting, I could read the Id first and decide per record, but a batch of two statements is simpler. The first is an UPDATE keyed on DevCid, StartTime and EndTime, resetting FinishTime to 0. The second is an INSERT ... SELECT that runs only WHERE NOT EXISTS, so no Id is taken for a stored segment. The Batch helper needs to accept a list of statements; I still need to check that it does.

Row order changes, since a replaced row no longer moves to the end. So the edge-case expectation becomes "c1/10-20/5 c1/30-40/3 c2/10-20/7". The dialog tests switch to int64_t ids. A new DB test should seed sqlite_sequence past 2^31. It should check that requeuing three times keeps the Id, and that the next new segment takes kSequence + 4. It should also exercise GetDownVInfoById, GetDownVInfoLatest's range, paging by key, saving and deleting with those large Ids.